The two sides of the certificate are fed in different ways. The front and the back each take their own bundle of data, and the same run-wide values have to be copied into both by hand. For the back, that means regional number format and remarks from the general parameters, plus the exempt remuneration lifted out of the front's liquidation. Every caller has to stitch these together, and the back-page renderer still reaches into result rows for working values. Both sides should draw from one page's content plus one shared set of run settings. The back-page tests should then exercise the drawing through that shape, with the same printed results.

Today the back-page tests build a BackPageData and hand it to DrawF649Back together with the surface, the scale, 100 and the blank flag. That struct carries four things. The complementary data and exemptRemuneration are specific to the employee's page. The remarks and the regional settings are really properties of the run. The front page has its own FrontPageData, which repeats the regional settings and holds the general parameters from which the remarks come. The benchmark shows the cost: it liquidates the employee and fills the front struct. Then it reads the complementary data, copies front.liquidation.exemptRemuneration into the back struct and copies generalParameters.remarks and the regional settings across again.

The renderer side is being reworked so that both sides take the same pair: a PageContent holding the liquidation, the complementary data and the exempt remuneration, and a CertificateSettings holding general, finalLiquidation and regional. The back's helpers, DrawOtherEmployments and DrawOtherDeductions, now take the ComplementaryData and the RegionalSettings directly instead of the whole bundle. Reading working values from VALORES columns no longer belongs in the back-page renderer, so ReadCurrentYearWorkingValues leaves it. Producing a page becomes one call, ProducePage, and the caller fills settings once. This test file has to follow: DrawF649Back becomes DrawCertificateBack(page, scale, 100, content, settings, blank).

In the tests I want FilledData to keep returning one value, so each test can still say "the filled page, with this one field tweaked". I'll declare a small local struct, PageToDraw, with a content and a settings member, and mirror it in the front-page tests so the two files read alike. I could return a std::pair or split the builder in two, but a pair hides which half is which, and two builders would spread one fixture across separate calls. The struct is private to the test and costs nothing.

The field moves need care because remarks change home. They are no longer a loose string next to the page data. They live at settings.general.remarks, the same GeneralParameters the front reads its title and signatory from. exemptRemuneration moves to content.exemptRemuneration, the complementary fields to content.complementary, and regional to settings.regional. In the long-remarks test, the assertions that compare the printed text with the source string must read settings.general.remarks. If they read anything else, the prefix check and the size check would compare against the wrong string.

The expectations themselves should not move. The filled form still prints the captions, the other-employment and deduction values and the trailing-space-trimmed remarks. The blank form still prints only the captions, with no values, no fixed-value captions and no remarks, even though the filled settings are passed. An employee with a default-constructed content and whitespace-only remarks still gets zeros on the listed rows and no exempt remark. A gross of 100 for the first other employer still yields "-1500,00" right-aligned. Remarks of 60 X's, a space and 60 Y's are still cut to a prefix no wider than 158 mm.

Those four tests together pin the contract I care about. The back page reads employee figures only from the content, and run-wide formatting and remarks only from the settings, and the blank flag still overrides what settings would print. Beyond this file, the benchmark and the front-page tests change alongside. Other callers of the old DrawF649Back and BackPageData still need a look so nothing keeps building the retired bundle.